At program exit, the shared document constants (the empty NoDoc node, the space and newline text details, the per-character document table, and the constant-text tables) are destroyed as function-local statics. Their destruction can run after a thread's release queue for shared nodes has been torn down, which makes shutdown fragile. These constants should stay alive until the process actually ends.

Right now noDocNode, spaceText, newlineText and charDoc each keep their value in a function-local static held by value. At exit, the static destructors drop DocRef references, including the 128-entry charDoc table. The comment I plan to write suggests that dropping a reference hands the node to a per-thread release queue. A queue that has already been destroyed would then be touched during static teardown, and the relative order of the two is not something I can rely on. The constant-text tables in the QuillmarClass detail namespaces have the same problem, and the plain one builds its Doc values from the annotated one.

The fix is to heap-allocate each constant once and bind the static as a const reference to the object, so no destructor ever runs. The leak is intentional and bounded, since each object is built exactly once. This keeps the lazy thread-safe initialisation and the existing return types. A test should construct and use these constants, then exit normally, including from a worker thread, without a crash at shutdown.